When the help switch is used on Linux, the program opens name.PDF from the current directory if it can be read and otherwise name.TXT, also from the current directory. Once the program is installed and run from some other directory, neither file is there, so the user is handed a document that does not exist and gets no help. The program should fall back to the help document that came with the installation when the current directory has neither file. A PDF or text file in the current directory should still be preferred. Windows, where the zip puts the document beside the program, should behave as it does today.

Today openHelpDocument cuts the program file name at its last dot in place. It then picks between two names in one expression: name plus ".PDF" if canBeRead says so, otherwise name plus ".TXT". Both are relative names, so they refer to the current directory, and the POSIX openDocument always prefixes "./" before handing the name to xdg-open. The design assumed the help files sit where the program is started. That holds for the Windows zip but not for a Linux installation, which puts the data in its own folder. The result is that an installed program opens a nonexistent name.TXT.

What I need is a third choice, used only when neither local file can be read. I want the decision to stay in openHelpDocument, where the first two already are, and not to push a search path into openDocument. The platform layer only has to say where the installed document lives. I'll add installedHelpDocument() next to openDocument. On POSIX it returns an absolute path fixed at build time, RYK_INSTALLED_HELP_DOCUMENT. On Windows it returns an empty string, because there the document is looked for beside the program and nothing else is wanted. DocumentOperations already exists so tests can replace the opener, so it is the natural place to carry this path as well. Its default comes from installedHelpDocument(), and a test can point it at a temporary file.

The order of the checks matters. If the PDF can be read, it wins. Otherwise name.TXT is opened when it can be read, or when the installed path is empty, or when the installed path cannot be read. Only when all three fail do I open the installed document. This keeps today's behaviour, opening name.TXT even when it is missing, for Windows and for a broken installation, rather than opening nothing. Local files always beat the installed one, so someone running from a source or build tree still sees their own copy.

openDocument has to change too. Prefixing "./" onto an absolute path would break it, so names starting with '/' pass through unchanged and relative ones keep the prefix. That keeps its guarantee that the argument is a file and never an option or an address. The comments on openDocument and openHelpDocument in the header need to describe the absolute-path case and the new fallback. The build system has to define RYK_INSTALLED_HELP_DOCUMENT for POSIX. I still need to check where that definition goes.

For tests, the parameterised HelpDocument case grows a small struct saying which of PDF, text and installed are present. The test runs in a "current" subdirectory and writes the installed file beside it, outside the current directory, so it can only be found through the path. The test also sets the text file explicitly, since before only the PDF was written. The cases need to pin down that the installed document opens only when the current directory has neither file. When text or PDF is present locally, that one still wins. The existing cases, with nothing installed, must keep opening name.PDF or name.TXT as before. PrintTo should name all three flags so failures are readable.

One more test needs care. HelpDocumentAgain relies on the default operations, and on a POSIX machine with the program actually installed, the fallback could quietly open the real installed file. I'll clear installed there so it keeps testing only the name-cutting behaviour.